Several pieces of ABC notation are read wrongly, and the editor's colouring disagrees with the tune that gets played. A key with a mode, such as "K:A Mixolydian", "K:E minor" or "K:F# aeolian", should be one key value with the right sharps. A note length like "3/" should mean 3/2, not 1/2. A broken-rhythm sign should still pair its notes when a slur's ")" or a chord's "]" comes before it, when "(", "[" or decorations come after it, or when it starts the line after a note that ended the previous line. The highlighter and the parser must always agree.

Today a note's broken-rhythm state comes from NoteFollowedByBrokenSign, which looks only at blanks before a "<" or ">". So "(AB)>C" and "[CE]>G" never start a pair, because the ")" or "]" stops the look-ahead. A sign at the start of a line can never pair with the note that ended the line before: the parser's state only moves on the same line, and the editor's scanner sets brokenState_ back to 0 in SetLine. The key reader passes the value, cut at IsFieldValueEnd, to KeyWordSharps. That probably stops at the blank in "A Mixolydian", so the tonic is taken alone and the mode word is left over. NoteLengthOfText returns 1/2 for any text that ends in "/", so "3/" and "3//" come out wrong.

For the key, I want one shared function, ReadKeyValue, that returns the value's end and its sharps. Then the scanner's ReadKey and the parser's ReadKey cannot drift apart. It reads the first word as before. When a blank follows and the word is a tonic (IsTonic), it skips the blanks and reads the next word. If ModeOfWord accepts that word, the value runs to the mode word's end and the sharps come from ModalKeySharps. Otherwise the plain word's result stays as it is. The parser must move col_ to the returned end, since it no longer calls ReadFieldValue itself. An unknown key still becomes C in the parser and an error span in the scanner.

For broken rhythm, a simple boolean is not enough. What follows a note has three outcomes: a sign, nothing, or the end of the line. WhatFollowsNote skips blanks, ")" and "]". It treats the line end, '\n', '\r' and '%' as the end of the line. It counts a "\\" continuation as the line's end only when nothing but blanks follow it. I keep it inline because it runs after every note. On the other side of the sign, NoteFollowsBrokenSign replaces NextIsNoteAfterAccidentals and also lets "(", "[" and decorations come before the note. A blank, a rest or a tuplet still drops the sign.

The state moves into a small BrokenRhythmState class, so both readers share one copy of the rules. It keeps NextBrokenState, and a bar still resets it. A note that ends its line sets a carry of 2, unless it is already the second note of a pair (state 1). AtLineEnd lowers the carry, so the carry lasts for exactly one more line. A sign there is taken only if it is the first thing on the line after blanks. The scanner reads one line at a time, so it needs CarriesToNextLine and StartLineWithCarry. The carry it passes on must travel through the per-line state that ScanAbcLine keeps between lines. That state was only the range before, so the packing in SetState and GetState needs a look. The carry applies only in the body range.

Chords change what pairing means. In LinkBroken, a chord next to the sign should get the shift on every one of its notes, not just the nearest one. In the length comment, each slash after the number halves it, so the shortcut for a trailing slash has to go. The "|2" section bar is missing from the bar table too.

Tests should pin down the following:
- "K:A Mixolydian", "K:E minor" and "K:F# aeolian" each give one value with the expected sharps, and a plain "K:D" is unchanged.
- "/" reads as 1/2, "//" as 1/4, "3/" as 3/2, "3//" as 3/4 and "3/4" as three quarters.
- Pairs form across ")" and "]" and into "(" and "[", and the notes of a chord all get the shift.
- A sign at the start of the next line pairs with a note that ended the line before, also after a comment or a trailing continuation.
- A sign on the line after that does not pair, and neither does one that follows a bar.
- Scanner spans and parser elements agree on all of these cases.